When Replace All runs on a very large text, the progress window appears only once the writing is about to start. The writing cannot poll, so it holds the program while it waits for the window system to show and paint that window. During the search, which can poll and could be cancelled, no window is on screen at all. The window should come up as soon as the search has found something to replace, so it is painted and Cancel works while the search goes on. When nothing is found, no window should appear.

Right now `LongWorkHost::cancellableChanged` does two jobs. It enables or disables Cancel on an existing window. When there is no window and the expected size reaches `LongWork::showAtOnceFrom()`, it also calls `showWindowAtOnce`. That function shows the window and then spins, calling `repaintNow` and sleeping, until the window is exposed or 500 ms pass. This happens only when writing begins, because that is when the size is known. The search before it runs without any window, and every wait on a slow window manager lands just before work that cannot pump.

The replace-all code knows the size early: once a match is found, the text it writes is about `view.length()`. So I'll have it call `LongWork::expectWriting` right after the not-found return and before the search and edits. The host gets a `writingExpected` hook that only asks for the window (`showWindow`, no waiting) if the size is large enough. The pumps that the polling search already makes will paint it, and Cancel is live then. I'll split the Cancel update into `updateCancel` so `showWindow` no longer re-enters `cancellableChanged`. `cancellableChanged` then has two cases. If there is no window, it shows one at once as before. If a window exists but is not yet exposed, it waits for it. The wait should be measured from when the window was made, not from when waiting starts, so the half-second limit is not restarted. A timer started in the `ProgressWindow` constructor covers that, and `waitUntilPainted` can serve both paths.

Tests should check both sides of the threshold. At the threshold, the window exists before writing, is painted during the polling, keeps Cancel enabled, and is the same window once writing starts, with Cancel then disabled. Just below the threshold, no window appears. For Replace All, a match should put Cancel on screen at some pump and replace the text. No match should show nothing and leave the text unchanged. In both cases the window should be gone afterwards.